The end-to-end tests thread the X server and an explicit process environment through almost everything. Every Clock is built with the test's XServer, every Helper and run() call takes an environment, and each wait is spelled out as QTest::qWaitFor. The X display is really one per test process, so this plumbing is noise that makes each test harder to read and easy to get wrong. I want the display to be set up once for the whole process, so that helpers, clocks and commands just use it. The tests should read plainly and behave the same.

Right now the audio test starts pulseaudio and parec as Helper processes and passes Env::systemEnvironment() to each one. Each Clock in countStrokes and countInterrupted is built as Clock(m_x, options(...)). Every wait goes through QTest::qWaitFor. The only reason to pass the environment is so that DISPLAY and the like reach the children, and the only reason to pass m_x is that XServer owns the display and the window queries. Once XServer::start puts DISPLAY and HOME into the process's own environment with qputenv and drops XAUTHORITY, every QProcess inherits them. Helper and run() then no longer need an environment parameter, and window, shot and x() can be free functions that rely on that display.

I prefer this to keeping an explicit environment object, because the tests never vary it per process. A shared Env passed everywhere only repeats the system environment. The cost is that the display becomes global state. That is fine while there is a single XServer per test binary, but a second one would overwrite DISPLAY and HOME, and that needs to stay true. HOME now points into the X server's temporary folder. Pulseaudio and parec will probably inherit it if they start after the X server; they are reached through the socket given in the command prefix, so this should not matter, but I want to confirm the order.

In this file, the Helper constructions lose their environment argument, the Clock constructions lose m_x, and QTest::qWaitFor becomes the qWaitFor brought in by the shared using declaration. The CHECK in countInterrupted now fits on one line. The Clock constructor, and whether this class still holds an m_x member, still need a look in the shared code. The existing timeouts stay as they are. The tests themselves pin down the change: pulseaudio must still answer pactl info, parec must still record, and the stroke counts must still match with no environment passed by hand.